The time one byte takes on the line is computed separately in the serial port and in the frame link, and the two copies of the formula can drift apart. Line settings also travel as text like "9600,n,8,2" that is parsed with a silent fallback. I want one definition of byte time, and line settings passed as typed values that can be compared.

Today QtSerialPort::Open and FrameLink::ByteTime each write out the same formula: one second times (1 + dataBits + stopBits), divided by baud, with a start bit and no parity. FrameLink takes its settings as a string and parses it with ParseLineSettings, which knows only two strings, trimmed and compared without regard to case. When parsing fails, Configure quietly falls back to a default LineSettings. I'll move the formula into LineSettings itself as ByteTime(), returning nanoseconds, and have each caller duration_cast it to its own clock. I'm keeping nanoseconds because both existing copies already compute in nanoseconds, so their integer truncation stays the same.

I'll also give LineSettings a defaulted operator==, so the programming and test constants can be checked against expected values. The string parser, the fuzz call that feeds it and the string constant in the sequence header then go away. Configure and RunSequence take a LineSettings, and the test fixture configures with the test constant. Tests should pin the exact truncated byte times: 1'145'833 ns for 9600,8,2, 1'041'666 ns for 9600,8,1, and 468'750 ns for 19200,7,1.